Charging ward requests is slower and locks more than it should. Inside its write transaction, the save re-reads every ward line of the patient (every request, pending or charged) only to check that the few lines it charges are unchanged. It should re-read just the pending lines of the requests it is charging, paired the same way the pre-fill pairs them. The database procedure that exposes the ward pairing should also give each open line with its identifying keys and its twin, not just bare id pairs, so the save can do this check from one read.

Today the catalog exposes `CLINICAL_AREA.sp_PulmoWardTwins(IdNum, Letters)`. It accepts only "PA" or "PH", asks `wardTwinsOfAdmission` for a hash of communication line id to log-book line id, sorts the pairs by the communication id and returns two columns. On the save side, `refuseWardLinesChangedElsewhere` calls `sp_pulmocommsearchexam` with the patient number the first time it meets a ward line. It then scans that whole record set for each line, comparing the request key, checking the log-book twin with a separate `pendingLineOfRequest`, and taking the new twin from the same rows. So inside the write lock it reads the whole admission, every other request included. That is the cost I want gone.

I'll replace the pairs procedure with `sp_PulmoOpenWardLines(IdNum, Letters, RequestKey)`. It returns one row per open line: Side ('N' or 'L'), NurseLineID, RequestKey, QuantityKey, DateKey, and TwinLineID, which is NULL when the pairing found no twin. Returning whole lines rather than pairs lets the caller see the keys it compares and the twin the pairing gives now from one result. It no longer needs a second lookup per line to match an id to its request. To make this work, the pairing code has to stop building a separate twins hash and instead set a `twin` on each line it pairs, both ways. It must also offer `openWardLines` for an admission and `pendingLinesOfRequest` for a single request. The procedure only picks which one to call.

An empty `RequestKey` keeps the admission-wide read by letters. With a key, the read is the department's pending lines of that request alone, which only makes sense for "PA". So the letters check rejects "PH" together with a key, and the message says so. I read `RequestKey` with `args.text` rather than `trimmed`, because the key is compared as stored and trimming could change what it matches. That still needs a check against how the key is built. The explicit sort goes away, along with the `<algorithm>` include, so rows come back in the order the pairing hands them. Callers that relied on ascending communication ids need a look. The twin column uses an empty QVariant when `twin` is 0, so a missing twin reads as NULL rather than zero.

The save then reads each charged request's pending lines once, pairs them as the pre-fill does, and checks each line against them. `changeSinceRead` no longer takes the admission-wide record set. Its comment should say the lines are read per request, and that "another request" now means request key, quantity or request date. Any other caller of the old procedure name, or of `wardTwinsOfAdmission`, has to move to the new name and the new columns.

The test should pin the lock's footprint. First, take one pending 'N' line's RequestKey for a known admission under "PA". Then call the new procedure with that key and expect exactly two rows, that request's line in each file. While it runs, exactly one statement should touch `vwOpenWardLines`, and its plan should go through the index of pending lines by request rather than scan the admission. The existing test on the admission-wide read should keep passing unchanged.